The carrier-offset removal for 2K-mode DVB-T frames runs one phasor serially, one sample at a time, and cannot take a SIMD path. It should run vectorised at whichever SIMD level the machine offers, and every build and level must give bit-identical output so results stay reproducible.

At present remove_carrier_offset starts one phasor at the exact phase of `first`. It advances that phasor one sample at a time in single precision and renormalises every 1024 samples. Each output depends on the rotation before it, so the loop has a serial chain that vector lanes cannot split. I plan to keep four phasors instead, started at the exact phases of the first four samples, each advancing four samples at a time. Those are four independent lanes. To make the scalar and SIMD paths agree bit for bit, the scalar path should probably use the same four-lane order. That rules out vectorising only a copy of the old single-phasor recurrence, because that copy would drift from the scalar result. Renormalisation stays every 1024 samples. Lengths that are not a multiple of four, and very short inputs, need care so that tails use the same arithmetic.

The declaration gains a SimdLevel parameter that defaults to best_simd_level(), so existing callers still compile. The header comment needs updating to describe the four-phasor scheme and the same-bits promise. The cross-level kernel test should call the function at every level with a large `first`, a fractional negative bin count and several lengths. It should then check that the output bits match exactly.